Loading an Intel HEX or S-record file into a buffer is all-or-nothing today. If any data record falls outside the buffer, the whole file is refused. Callers that only care about one address range, such as one device's memory in a bigger image, cannot load just that part. They need a way to name a range of addresses and load only the bytes inside it. Before anything is written they must learn how much of the file lies outside, where the data starts and ends, and whether the file looked complete, so they can still refuse it.

Right now `SpanList::Place` refuses an empty span list, then runs `CheckBounds` against the buffer and `CheckOverlaps`, and only then decodes every span into the buffer. A file with one byte past the buffer's end is refused. There is no partial load, and no way for the caller to see what the file contains before deciding. I'll give `Place` an optional window and an extent that the parser fills in with what it knows, namely `complete` and `lastLine`. Without a window, everything works as before.

With a window, bounds checking against the buffer is skipped, but `CheckOverlaps` still runs. That matters twice: overlapping spans must still agree, and it sorts the spans, which the measuring walk depends on. I'll clip the window to the buffer (`max(window->first, base)` and `min(window->last, base + bufferSize - 1)`), doing the arithmetic in 64 bits so that a window ending at the top of the 32-bit space, or `last + 1`, cannot wrap. `Measure` then walks the sorted spans and keeps a "covered" mark, so overlapping bytes count once. It totals `bytes` and the part that is `inside`, and reports `low` as the first span's address and `high` as `covered - 1`. The judge, if present, gets that extent before any byte is touched. A non-empty answer refuses the file with that reason and leaves the buffer alone. I considered simply clipping inside the existing loop, but then the caller could never say no before bytes are written.

Edge cases: a window that misses the file entirely, or that clips to empty because the caller asked for a range outside the buffer, gives `inside == 0`. That is refused with its own message rather than reported as a successful empty load. `PlaceInside` decodes each overlapping span into a scratch array and copies only `[from, to]`. The result's `low` and `high` describe the bytes actually placed, not the whole file, and the header comment has to say so.

Other pieces have to follow. The header needs the extent and window types. `ParseIntelHex` and `ParseSRecord`, with their file wrappers, need to pass the window along. The HEX parser has to record the last line read and whether an end record appeared, and the S-record parser probably needs the same. A binary loader that accepts a window is wanted as well. Tests should check that the judge's counts add up to the file's byte total, that nothing outside the window changes, that a refusal from the judge leaves the buffer untouched, and that saving and reloading still round-trips with no window.